When the server sits behind a load balancer, every connection appears to come from the balancer, and the real client address is lost. Operators want to switch on acceptance of the balancer's PROXY protocol header for each server block, using a `ProxyProtocol On|Off` directive inside `<NewServer>`. Other blocks should stay unaffected. Bad values and wrong placement should be reported the way other directives report them.

Today the parser knows `AcceptRanges` as a global On/Off switch. Its value handling sits inline in `ApplyDirective`: it matches "On" or "Off" ignoring case, and otherwise prints "must be On or Off" unless the value is empty, since the level check already reports an empty value. I want the same behaviour for a per-server `ProxyProtocol`, so I am lifting that logic into a shared switch helper instead of copying it. I register the directive at `DirectiveLevel::Server`, so the existing level checks give the "Must use ... with <NewServer *>" and "Can't use ... in <VirtualHost *>" errors. The value goes into a new `proxyProtocol` field on `ServerBlock`, which defaults to false. I guard on `state.currentServer` because misplaced lines have no block to write to. On the connection side, `Connection` needs to record that a header is still due, along with a deadline. Both the blocking loop and the poller path must take the header before the first request.

The test should pin down several things. Each block keeps its own setting, so a second block stays off. Values are case-insensitive, and the last valid line wins. An invalid value like "v2" prints the error and leaves the earlier "On" in place. An empty value gives only the check's message, with no second "must be On or Off" line. Using the directive at global level or inside a VirtualHost produces the level errors and leaves the block off.